Knowledge about the chess men is spread across the code as many separate switch statements. Each one maps piece codes to something: letters for the printed board, lowercase promotion letters, upper-case letters in move text, material weights, and capture-table rows. Square names are also parsed in several slightly different ways. Adding or correcting anything means finding every copy, and the copies can drift apart.

I want the facts about each man, and square-name parsing, to live in one place that every user reads from. Printed boards, promotion letters and move text must come out exactly as they do today.

In the printing code, PromotionLetter is a switch over eight promoted-piece codes. For each colour it returns 'q', 'r', 'b' or 'n' only when the move is that colour's pawn run: from 31–38 to 21–28 for white, or from 81–88 to 91–98 for black. Otherwise it returns 0. CellText is a second switch that gives ". " for EMPTY and a letter plus a space for each of the twelve men. For any other code, such as border cells, it returns nullptr, and PrintPosition skips those cells while breaking the line after every eight printed cells.

Both switches repeat knowledge that the shared piece-facts table in pieces.h now holds: kind, colour, code and letter per man. So I read from that table. For a promotion, I accept only kinds from knight to queen. I also require posInfo to equal the entry's own code, because FactsOf probably tolerates codes with extra bits, and the old switch matched exact values only. I choose the run by colour and take the letter from the entry six places on, which is probably the black entry with its lowercase letter. That gives lowercase for both colours, as before.

For printing, I treat a cell as printable when its facts' code equals the cell value, and I build the two-character text from the letter. This relies on EMPTY having its own entry with letter '.', and on border values mapping to an entry whose code differs. I still need to confirm both in pieces.h. Other files drop their own switches and square parsers in the same way, and SquareFromName becomes an inline helper in squares.h.

A test should show that a printed start position and an empty board are unchanged character for character, with still exactly eight cells per row. It should also check that promotions give lowercase letters for both colours only on a real last-rank step, and 0 for kings, pawns, or moves off those ranges.